The window shows the selected band (its caption, the checked band menu item and the template start frequency) in two places that each repeat the same steps. When a plan file is read, the main window also checks the file's type code against its own copy of the "which codes name a band" rule. That rule already lives in the application state. Both places should show the band the same way, and the window should take the band decision from the state instead of re-deriving it.

Right now resetAtStartUp sets the title from m_state.stationType.modelCaption(), marks Band::Mhz144to174 directly, and fills m_startField with lowerLimitText(). readPlanFromFile copies typeCode and moduleType out of the contents before moving them into adoptPlanFile. Then it repeats the same three steps whenever typeCode <= 2. That threshold duplicates the branching inside AppState::adoptPlanFile, where 0 means 144–174 MHz and 1 or 2 mean 30–60 MHz. If the two copies ever drift apart, the window could show a band the state never chose.

I'll have adoptPlanFile return a bool saying whether the code chose the band, computed once as typeCode <= 2. The window then reads that instead of re-checking the code. I'll also put the caption, mark and start text into one private helper that reads everything from m_state.stationType, including the band. Then the startup path and the file path share it, and startup marks whatever band selectBand actually set instead of a hard-coded one.

markModule can then take m_state.moduleType, because adoptPlanFile stores the file's module type, so the local copies go away. For any other code, the caption, mark and start frequency must stay as they were, though stationType.typeCode is still updated. Tests should pin down these cases. Code 0 gives 144–174 and returns true. Codes 1 and 2 give 30–60 and return true. Code 3 (or any other code) returns false and leaves the band alone. Module type is adopted in every case.